In the call trace, keys and handles are described by two separate roles. Root registry keys get their names only when a parameter is marked as a key. The process and thread pseudo-handles are named only until something releases them. I want one way to describe a handle, key or LZ file in every position, including results. Root keys and pseudo-handles should always show by name, so traces stay readable and the role list stays small.

Right now the `Names` constructor seeds `names_` with -1 as "process" and -2 as "thread". Those entries sit in the same map that `Release` erases from. Closing a pseudo-handle through a ClosedHandle parameter can therefore drop its name, and every later mention falls back to hex. Root keys are named only by `KeyName`, which the Key and ClosedKey roles reach. A root key in any other position prints as a bare number. `KeyName` also special-cases nullptr as "NULL", which is why `DescribeInput` skips its pointer null check for Key. I plan to move the fixed values into a constant table inside `Names::Of`: the two pseudo-handles plus `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` through `Bits`. The table is checked before the map, so neither `Give` nor `Release` can change them. With that in place, Key and ClosedKey collapse into Handle and ClosedHandle. `KeyName` goes away, and the null check applies to every pointer input that is not an output.

Other pieces need to follow. The declarations in the role list and the header lose the key roles and `KeyName`, and call descriptions that used Key need moving to Handle. The constructor goes, and its comment needs updating. I also want `ShowResult`'s remaining branches to reuse `DescribeInput` rather than repeat each role. Moving the `IsOutput` test into `DescribeInput` lets the platform drop its Input/Output wrappers. A test should pin down several things. A pseudo-handle keeps its name after a close. Root keys are named as inputs and results. A null key shows "NULL". Ordinary opened keys still get their counted short names and lose them when closed.